The DWARF CFI instruction interpreter in the crash unwinder, and the code and tests around it, do not match the project's clang-format style. Many lines run past the column limit: long `if (!readRegister(...)) return false;` guards, `CRWUnwindLogDebug` calls, the ternary in `restoreRule`, and the arithmetic in `advance`. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that formatting is clean from here on.

The interpreter is correct as it stands. `skipExpression` reads a ULEB128 length, skips that many bytes and rejects a span larger than 32 bits. `restoreRule` falls back to `kUnusedRule` when no initial state exists. `advance` scales by `codeAlignFactor` in unsigned arithmetic. Each opcode case in `execute` reads its operands, logs them and updates the interpreter state. The only problem is layout. Many of these statements sit on one line that runs past the formatter's column limit, so running clang-format rewrites them and the reformatting ends up mixed into unrelated changes.

The cause is probably that this code was written, or last touched, under a wider limit or before the current style settings were in place. The same drift shows in the neighbouring unwind file and in the CFI tests. There, long calls to `CRWDwarfEvalulateExpression` and `CRWDwarfInstructionsEnumerate` overflow the limit. The test builder's `addCIE`/`addFDE` also put `if`/`else` bodies on the same line as the condition, which the configured style does not allow. Trailing comments are misaligned, and one stray blank line follows the includes.

I will run the formatter with the project's existing configuration over the affected files rather than wrapping lines by hand. Hand edits would never match the tool exactly, so the next formatter run would produce a diff again. That is exactly the churn I am trying to remove. I will not change the configuration to fit the old code either. The style is already decided, and the code should follow it. The rewrap must stay purely mechanical. I will not rename anything, reorder statements or "tidy" logic while I am in there, so that reviewers can check the result quickly.

The edge cases are places where a rewrap could look like a change in meaning. Long unbraced `if (...) return false;` guards now put `return false;` on its own indented line. That is still the single controlled statement, and nothing follows it inside the same branch, so control flow is unchanged. The `restoreRule` ternary is split after the `=`, but its operands and precedence stay the same. In `advance`, the cast-and-multiply expression keeps its parentheses exactly, so the unsigned wrap-around the comment describes still holds. Log format strings such as "DW_CFA_def_cfa_sf %llu, %lld" and the `readRegister` failure messages must come through byte-for-byte. Only the argument list wraps. The method chain in the test's `addCIE` becomes one call per line, which is equivalent.

Nothing else needs code changes. The companion unwind source and the CFI test file get the same formatter pass, so the whole unwinder follows one style. I should check that no other files in the unwind directory still overflow. If they do, I will format them in the same pass rather than leave a partial cleanup.

No new test is needed, because behaviour must not change. What pins that down is the existing CFI and data-parsing suite passing unchanged, including the pointer-encoding cases, the damaged-record checks and the `rowAt` enumeration helper. Running clang-format again on the result should produce no further changes, which confirms the files have reached a stable, conforming state.